MonitorFromRect picks the wrong monitor when the rectangle it is given lies very far from every screen, or is very large. The overlap area and the squared distance to each monitor are worked out in the 32-bit coordinate type, and with extreme coordinates those products wrap. The best-overlap and nearest-monitor comparisons then rest on garbage numbers. Callers that ask for the monitor nearest an off-screen window should get the monitor that is actually closest, and a huge rectangle should be matched by its real overlap, whatever the coordinates are.

Today Overlap multiplies the width and height of the intersection as LONG, and DistanceSquared builds dx and dy as LONG and returns dx*dx + dy*dy as LONG. A rectangle a few tens of thousands of pixels away from a monitor already puts dx*dx past the 32-bit range. The sum wraps, possibly to a negative value, and the `d < nearest` test in MonitorFromRect then picks an arbitrary monitor. The same can happen to an intersection larger than about 46k by 46k pixels. The individual differences can also overflow: r.left - p.x with p.x near INT_MIN wraps before it is ever squared.

So widening only the return type is not enough. Every subtraction has to happen in 64 bits. In Overlap I cast one operand of each subtraction to std::int64_t. In DistanceSquared I pass the coordinates into a small lambda that takes std::int64_t, so the comparisons and differences for each axis are done wide. Two distances of at most about 2^32 each, squared and summed, do not always stay inside int64. In MonitorFromRect, bestArea, nearest, area and d all become std::int64_t so the values are not narrowed again. The `nearest = -1` sentinel still works because real distances are never negative. A floating-point distance is an alternative, but exact integers keep ties deterministic, and this file already reasons in integers.

A test should place a rectangle whose top-left corner is, say, 100000 pixels left of the leftmost monitor and check that MONITOR_DEFAULTTONEAREST returns that monitor. A second case should use coordinates near the LONG limits, and a third an intersection wider than 46341 by 46341, which should still be chosen as the best overlap. I should also check whether other monitor lookups, for example those working from a point, use similar arithmetic.